The bench-source API calls its input a "spec" in its checker function, its parameters and its comments. Elsewhere the same string is treated as plain source text (i2c, microwire, clock, vcd). Rename this so the API, the CLI capture path, the analyser window's source dialog and the tests all use one consistent term. No behaviour should change.

Today CheckBenchSourceSpec, MakeBenchSource and StartBenchSource all take a string named spec. Build splits it on ':' into a kind and an argument. The analyser window's BenchSourceExecute trims the dialog text into a local called spec and validates it before storing it in BenchSource. The CLI's RunCapture checks o.source the same way. The word "spec" clashes with how the value is held everywhere else, where it is just the source text. So I rename the checker to CheckBenchSourceText and rename the parameters and comment to text.

In the window I rename the local to source. I leave the condition alone: an empty string still skips the check and clears BenchSource, and a failing check still shows the warning and returns. The CLI call and the test helper's lambda capture, which becomes sourceText, have to follow the rename. This is purely a rename, so I need no new test. Existing bench and CLI tests compiling and passing is enough. Any other callers of the old name still need a search.